Our container CPU throttling figures are skewed by the probes we run. Today the quiet window restarts at a cpu.stat read taken right after our JDK command. The JVM we asked is still catching up on that work, so its throttling is counted as the workload's. The throttling figures should count only time after the JVM has settled.

Separately, the GC figures of a slow-starting JVM under a small CPU quota are lost. Its perf-data file is not yet marked accessible, even though its GC counters are already there.

The visit plan has a `cpuStatAround` flag. With it set, the script writes a "cpu0" section before the GC figures and the JDK commands, and a "cpu1" section after them. The reader stores these as `cpuBefore` and `cpuAfter`. `QuietCpuWindows::afterTool` then opens the next window at the "cpu1" read. That read comes too early, because the JVM we questioned keeps working under the container's quota for a while afterwards.

Moving the read later inside the same visit would only guess at a delay. Instead I drop "cpu1" entirely, along with `cpuAfter`, `cpuAfterTime` and `afterTool`. The next window then opens at the first resource read after our command. I rename the flag to `cpuStatBefore`, since it now means only the read before. The script-order tests must expect no "cpu1" section.

For perf data, a file not yet marked accessible still counts when it has `sun.os.hrt.frequency` and `sun.gc.collector.0.invocations`. A test should cover an inaccessible file with those counters and one without them.